During a "Best" conversion (MuseScore imports, musicxml2ly converts, LilyPond engraves) the convert screen says nothing about progress and shows no page until LilyPond is done. On a long piece that leaves the user watching an idle window for a long time. The screen should name the stage the conversion is in and show how long it has been running. It should show MuseScore's engraving as a draft preview as soon as that exists, then swap in LilyPond's result when it is ready. When a conversion ends while the user is in another window, the desktop should announce it.

Today ContentViewModel only knows whether a conversion is running and, at the end, where the PDF is. The preview can only bind to pdfURL, so nothing appears before LilyPond finishes. Yet MuseScore has already produced a usable engraving by the time musicxml2ly starts. The constructor takes a Converter, Preferences, a FileRevealer and EngineStatus. It needs a fifth collaborator, a DesktopNotifier, to announce a conversion that ends while the window is inactive.

I'll have the model track the running engine and its current stage. stageNames depends on the preset: museScoreOnly has Importing and Engraving, everything else adds Converting. stageIndex is -1 when nothing runs. For the preview, previewURL returns the draft only while converting and while a draft exists, and the result otherwise. That way the draft can never outlive its conversion, and isDraft follows from the same condition without a separate flag to keep in sync. The elapsed text updates from a one-second QTimer that fires elapsedTextChanged. That is cheaper than per-frame binding, and the QML side can't drift from the model.

Every place that builds the model has to pass the notifier. In the FileRevealer test that builds its own model, nullptr is enough, so the model must tolerate having no notifier.

The new test runs on the installed engines and is skipped unless Converter().allReady(). It records each stageChanged as the stage name, or "ended" at -1, and each previewChanged that arrives while isDraft is true. For Best it expects exactly Importing, Converting, Engraving, ended. It also expects a single draft that passes isCompletePdf, never a half-written file. At the end, previewURL must equal pdfURL and isDraft must be false. A second run with museScoreOnly must yield Importing, Engraving, ended and add no draft, because MuseScore's output is the result itself there. The generous 120000 ms timeouts cover slow LilyPond runs. A separate benchmark can measure the time to the first page against the pipeline without a draft.